The form and document pickers (the open-form-database dialog, the select-document dialog and the print-form dialog) do not reliably open with the keyboard focus in their list. A user who opens one of them and wants to move to a different entry with the arrow keys, or confirm with Enter, first has to click into the list. Each picker should give its list the focus every time it is shown, so that it can be used from the keyboard alone.

The dialogs rely on the shared behaviour in which the first keyboard control takes the focus each time a dialog is initialised to show, through FocusFirstControlOnInit. COpenFormDbDlg and CSelectDocDlg each have their own OnInitDialog. It fills the list, records titles or documents, and calls SelectFirst. This handler is bound later, so it runs before the shared one. Because it takes the wxInitDialogEvent without calling Skip, the shared focusing never runs and the list comes up without the focus. I could make these handlers call Skip, but that hands the rest of initialisation back to the default path and lets the ordering decide the result. I would rather have each handler finish the job itself by calling FocusFirstControl(*this) after SelectFirst. I will also spell out that rule in the header comment of FocusFirstControlOnInit, so the next dialog that overrides init knows what to do. CPrintFormDlg belongs in the same check, and whether it has the same gap still needs a look.

The test puts two forms under Forms and opens another form document so every list has entries. For each of the three dialogs it calls Show, the way ShowModal initialises and shows, then lets the toolkit settle. It then asserts that the dialog's list widget holds the focus and hides the dialog again. SCOPED_TRACE names whichever dialog fails.